When the record pool cannot get a new page from the system, the insertion fails and is rolled back, even while the child index still holds memory that only saves time. Records should come first: before the pool gives up, the index's memory should be given back and the page requested again. Tests also need a way to make a page request fail.

Today open_page asks body_alloc for a page body and returns -1 when it gets null, so the insertion fails. The child index can hold a lot of memory in its table and blocks, and stree_index_release already drops all of it while nodes keep working through their lists. vok calls it once the tree is built. So the pool should call it when a body is refused and try once more. The retry is only worth it if something was actually freed. I change stree_index_release to return 1 when the table or runs were non-null and 0 otherwise, and I update the header comment to match. Other callers of the void version probably still compile, but they need a look.

I split the current body into try_open_page and wrap it in open_page, which does the release and at most one retry. Releasing memory inside the pool means the index must tolerate being emptied at any point during an insertion. That is the existing contract, since lookups simply index their nodes again. To test this I add stree_pool_fail_body_at(n), which refuses the n-th future body request once, counting through new_body. This is separate from stree_pool_fail_at, which counts record requests. The test should build a tree with indexing on and show that a long insertion succeeds after a refused body. With the threshold at 0, and so no index to give back, the same refusal should make the insertion fail and roll back.